A fetched page that consists of little but links to the user's site makes the link checker keep a record of every one of those links. A hostile or broken page with tens of thousands of them can use a large amount of memory. The checker should keep only a bounded number of them. It should still report the true count of links to the user's page, and the verdict should rest on the first links.

Right now `PageReader::link` appends a `TargetLink` to `PageLinkFacts::links` for every `<a href>` that resolves to the target's host, with no limit. `judgeLink` then counts `linksToTarget` by walking that list. The list grows with the page, and so does memory. I will stop appending once `links` reaches `PageLinkFacts::MostTargetLinksKept`, set to 100. Past that point `m_anchor` is reset to -1, so later anchor text doesn't land on the last kept link. Each link is still checked with `isTargetPage` before the cap, and a match increments a new `targetPageLinks` counter. `judgeLink` then takes `linksToTarget` from that counter and no longer counts in its loop, so the reported number stays exact. Keeping the first links and not the "best" ones is deliberate: choosing the best would mean judging every link as it streams in, and the first ones are a fair sample.

The test builds a page with one plain link with anchor text "first", followed by 20000 `rel=nofollow` links to the same page. It should pin down five things. The kept list size equals the cap. `targetPageLinks` is 20001. The verdict is still Counts. `linksToTarget` is 20001, and the anchor text is "first".